When the desktop window is minimized, or the page running the game is hidden because its browser tab is in the background, the game keeps going. Moles come and go unseen and misses pile up, so returning to the window means a spoiled game. While hidden, the game should stand still, and when shown again every timer should resume with exactly the time it had left. When the game runs inside a page whose host scales the screen and handles full screen itself, the display should leave sizing and full screen to that host. The host also needs to learn when frames are shown and when text input starts or stops.

Today `MzDisplay::Handle` looks at only a few window events. `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` repaint through `ShowFrame`, and `MOVED` and `SIZE_CHANGED` call `RememberWindowed`. Minimize and hide events fall through and are ignored. The window timers in `CeTimerQueue` keep counting against the real clock, so a minute in the background plays out a minute of game with nobody watching. The mole timer fires and the misses grow.

The game is driven by window timers, so the clean place to stop it is the timer queue. I am adding `MzFramework::SetHidden`, which sets the queue's paused state and writes a "hidden" or "shown" trace line. The display calls it with true on `MINIMIZED` and `HIDDEN` (a background tab arrives as `HIDDEN`). It calls it with false on `RESTORED`, `MAXIMIZED` and `SHOWN`. Stopping the message loop or special-casing the game would be heavier and would not keep each timer's remaining time. Pausing the queue does, as long as the queue measures remaining time rather than absolute deadlines while paused. That still needs a check in the queue. Two if-chains on the same field become one switch. `SIZE_CHANGED` still both repaints and remembers the placement, and `EXPOSED` and `MOVED` keep their old effect.

SDL can report hiding twice, for example `HIDDEN` and then `MINIMIZED`, and showing twice. So `SetHidden` returns early when the queue is already in the requested state. That way the trace and the pause happen once. A timer set while hidden must count from the moment of showing, not from when it was set. A timer that had already fired some periods must keep its phase after resuming. `EXPOSED` deliberately does not unhide; it only repaints.

For the web host I add calls to `MzHost`. When `MzHost::ScalesTheScreen()` is true, `Open` skips shrinking to the desktop's usable bounds. It ignores the saved placement from `MzWindowFile` and creates the window without the resizable and high-DPI flags, so it stays at the phone's size. The minimum-size call stays as before. The full-screen key does nothing when the host owns full screen. `FramePresented` follows every `SDL_RenderPresent`. `SetTextInput` tells the host only when the on/off state actually changes, so a page can raise or drop its keyboard without repeats. On the desktop, `MzHost` presumably answers false and does nothing. Its implementation still needs a look.

Beyond this file, `MzFramework` gains `SetHidden` and needs headers for `CeTimerQueue` and `CeTrace`. The test helpers gain `MzTest::SetHidden`, which forwards to it, so tests can hide and show without a real window.

A timer test should set two timers, advance part way, hide twice, and advance a long time with nothing firing. It should set a new timer while hidden, show twice, and check the exact order of ticks at one millisecond before and at the remaining time. It should also check that exactly one "hidden" and one "shown" trace appear. A game-flow test should show a mole, advance part of its time, and stay hidden for a minute. The mole, hole and miss count should be unchanged, and once shown the next mole should appear neither a millisecond early nor late.